Today a benchmark run in the window leaves no trace once the result line is shown. The runs should be kept in a history: each run's start, its rounds and its score, including runs cut short by a closed window or a failure. Users also need a way to switch this off through the ZORVANDI_NO_HISTORY environment variable. Keeping the record must not change the minute's score.

Right now InitWindowServices always installs kWindowHost, a constexpr BenchHost that carries the output box, event processing, the uptime clock and the fatal report. The core's RunSingleCoreTest is gaining an observer on the host. It calls run_started after the start line, round_finished after each round and run_finished after the result line, and it checks each pointer for null. So the window only needs a second constexpr host that is identical except for a RunObserver pointing at the recorder's RecordRunStart, RecordRound and RecordRunEnd. At startup I pick between the two hosts by asking KeepsRunHistory about getenv(kNoHistoryVariable). I keep the plain host as it is, and I prefer choosing at startup over testing the variable inside every callback. That way, with history off, the core's null checks skip the callbacks altogether and the round path is unchanged.

Other pieces have to change with this. ShutDown calls FinishRunHistory before it clears the host, so the last record reaches the disk. ReportFatalError calls RecordRunCutShort before it shows the report, so an interrupted run still gets its record. The startup header comment should mention the switch. A core test should pin down the order of the observer's calls relative to the clock readings and the appended text, and check that run_finished gets the same score that the result line shows. A benchmark should measure RecordRound's share of a round.